The edge-topology class manages its record array by hand, using raw new[] and delete[] in the destructor and in both Reset overloads. Meanwhile the rest of the code base allocates its row arrays through one shared helper that sits in the subdivision module. That helper is really a general facility, and the elements code shouldn't have to reach into subdivision for it. I want one place in foundation for row arrays, with the edge class's array owned automatically and no manual freeing. Behaviour stays the same, including keeping capacity when the new count fits.

VemoTopoN_Edge holds a raw VemoTopoN_EdgeOne pointer plus m_NumEdge and m_CapEdge. The destructor deletes the array. Reset() deletes it and zeroes both counts. Reset(numEdge) allocates a new array only when numEdge exceeds m_CapEdge, and it allocates before freeing the old one. The copying Reset sizes itself from the other object and then std::copy's the records. The subdivision code already uses VemoSubdivObjRows::New, Free and Put with unique_ptr arrays. I'm moving that helper to foundation as VemoRow, so elements code can depend on it without pulling in subdivision. I'll switch every caller's include and calls over: the Subdiv2Gen edge info, the cage, the tmp maps and the record-array template. Whether anything else still uses the old header needs a look.

For this class I'm changing the member to std::unique_ptr<VemoTopoN_EdgeOne[]> and making the destructor default. Reset() becomes m_Edge.reset(). Growth assigns VemoRow::New<VemoTopoN_EdgeOne>(numEdge) to the member. That still builds the new array before the old one goes, so a throwing allocation leaves the old state intact. The header needs <memory>. std::copy now takes .get() on both sides. The self-assignment guard stays. The copy constructor and operator= presumably go through Reset(other), so they keep working, but that's worth checking. Tests should cover four cases: shrinking keeps the buffer and capacity, growing reallocates, copying preserves the records, and Reset() empties everything.